Today kavconv's convert simply refuses any picture that has more colours than the output format holds. It prints "This picture has more colours than the format holds" and writes nothing. There is also no way to make several outputs share one palette, and a game's sprites often must.

Wanted:
- Such pictures should be reduced to fit by default, with a note of how many colours went to how many. The old refusal should still be available on request.
- Users should be able to give a palette file (GIMP, JASC, Adobe, hex, or a palette picture) with `--palette`, so that every opaque pixel takes its nearest entry.
- Optional dithering should be available with `--dither none|ordered|diffusion`.

The results must not depend on the job count.

Right now a truecolour PNG with more distinct colours than the format's capacity fails at convert time with "This picture has more colours than the format holds", and nothing is written. The test for this only checks the refusal and that MZR with `--no-remapping` accepts the 256-colour picture. The dialog's batch behaves the same way: it shows the message and then "Error while loading PNG file!". For users with photographic or antialiased art this is a dead end, and there is no way to pin outputs to a shared palette.

I'll add three convert options: `--palette FILE`, `--dither` (validated against none, ordered and diffusion, ignoring case), and `--no-reduce` to keep the old refusal. Reduction becomes the default. The CLI prints "kavconv: NAME: N colours reduced to M" unless `-q` is given, and the dialog reduces silently. The capacity depends on the format:
- RLE reserves T, so 1024 colours go to 255 and index 255 is never used.
- MZR with `--no-remapping` draws no colour transparent, so 256 fit.

The reduced palette should be sorted the way an exact palette is, with T black and set aside. That keeps outputs deterministic, and the outputs for `-j 1` and `-j 4` must match byte for byte.

Mapping onto a fixed palette goes in its own input-side module. Each opaque pixel takes the nearest entry other than T by the existing nearest-colour rule in OKLab, optionally after ordered Bayer dithering. Diffusion goes through libimagequant. Transparent pixels take T. I'm not pushing this into the writers: the palette has to be known before indices exist, and a palette picture's entries, with their own alpha, need the same mapping as truecolour pixels. Reading the file once up front, in a `LoadPalette` step, means an unreadable palette fails before any output is touched. It reports "NAME: This palette file cannot be read" and exits with status 1.

There are several edge cases:
- The palette may contain duplicates. Five colours with a twin red must map to the first red. For MZR with `--transparent 1`, where T is that first red, pixels must go to the twin at index 4 instead.
- A palette whose only entry is T, such as a one-entry hex file with MZR's transparent 0, leaves no entry for opaque pixels. That counts as unreadable. With `--transparent 1` the same file works.
- A truecolour PNG holds no palette and is refused as a palette source. A missing file or a malformed GIMP line is refused the same way.
- Entries past the palette's count are written black.
- `--palette` with `--keep-indices` makes no sense, since the pixels get new indices. That is a usage error with its own message.

Other places need updating as well. The palette file becomes an input of every output for `--update`, so a palette newer than an output remakes it. The dialog's batch test now expects success and "4 files processed!". The old too-many-colours test becomes the `--no-reduce` test, plus a check that the default reduces 256 to 255.

The CLI tests need to pin down these points:
- Every palette format (.gpl, .pal with CRLF, .hex with or without '#' and in either case, .act with its count and trailing bytes, and a palette BMP) gives the same hand-worked indices and the same RGB565 table, with black at 255.
- Ordered dithering of grey 99 onto black and white gives the exact Bayer pattern. Without dithering every pixel stays 0.
- A transparent truecolour pixel takes 255, while an opaque pixel of any alpha takes its nearest entry.
- The reduced table is sorted by red, T is black, more than 200 distinct indices are used, and 255 is never used.
- Both dither modes change the reduced output.